Two windows, the secondary-port wizard's standard-port choice and the secondary-ports list, each repeat the same steps when a key is typed. Each checks that the port table is open, sets the range from the typed prefix to the end of the name order, and quietly gives up if the table refuses. The table itself should offer this "narrow to what is typed" step, so both windows behave the same and each keeps only its own follow-up.

Today `SecondaryPortWizard::standardPortKey` and `SecondaryPortsWindow::keyTyped` each do the same things. They fetch `ports_.table()`, return if it is not open, call `setRange(typed_.add(key), kNameRangeEnd)` inside a try, and return on `TableError`. Only then do they refresh their own view. I am moving that sequence into `PortTable` as a method that returns whether the narrowing happened. Each caller then shrinks to one condition around its own follow-up: `showFromFirst` for the wizard, and `refresh` plus `setCurrentRow(0)` for the list.

Returning a bool keeps whether each caller refreshes, though `typed_.add(key)` now runs before the open check, even when the table is closed. Nothing refreshes when the table is closed or refuses the range; the header comment names a record being edited as the refusal case. The new method uses `kNameRangeEnd`, and this file probably needs `Cp1252.h` for it. A test should check three things: the method returns false on a closed table; it returns false and leaves the range untouched while a record is being edited; and on success the visible records start at the first name that is at least the prefix.